Message calls across the codebase pass bare numeric pairs such as 661/411 or 661/393 to log_message. Nobody reading the code can tell which message fires without looking it up in the message catalogue. Mistakes are easy to make and hard to review. This file, the bootstrap EM estimate code, has four such calls. The calls should name the message set and the message they mean, so their intent is readable at the call site. The emitted messages must stay exactly the same.

Right now vupest0 and resample_unusable call frame::log_message with literal pairs. 661/411 means a resampled variable has no usable data. 661/394 means the bootstrap fraction leaves fewer than two observations. 661/393 is convergence after nStep iterations, and 661/390 is failure to converge within settings.maxIter. The only clue to meaning is a comment above resample_unusable. I want each call to name its set and message from the shared named-constant header, host/message_names.h, under msg::impute. The other sites are moving the same way, for example vupem with its 391/392 and 388/389 pairs, and the command, data, run and effects sets. A local enum in this file would repeat numbers that other files also need, so it's not worth it.

The arguments (frac, nStep, settings.maxIter) and the model.raise codes 112 and 4 don't change, and only the message identifiers move to names. Some generated names carry a numeric suffix where titles collide, for example kEmAlgorithmBootstrapStart393 against kEmAlgorithmBootstrapStart. That is easy to mix up, so I need to check each constant against the catalogue: 390 and 393 must not be swapped, and kSet must be 661. The comment above resample_unusable still cites 661/411, which now only repeats the constant, but it does no harm. A test should pin down that the converged and non-converged paths still log 661/393 and 661/390, and that the too-few case logs 661/394 with the fraction.